The accelerators are unreliable once the toolbar's angle field has the keyboard focus. Ctrl+C and Ctrl+V act on the field's own text instead of copying or pasting the picture, and the field may also be what has the focus when the program starts. I want Copy, Paste and About (Alt+/, Alt+?) to work no matter which widget has the focus. The field should still take digits, Backspace, arrows and Enter. At start-up the main window, not the field, should have the focus, and clicking the picture should take the focus back from the field.

The setup dialog has a related problem. When the current angle is longer than the four digits it lets you type, for example 12345, it should show that angle whole. Pressing OK without changing anything should only close the dialog and should not rotate the picture again.

Today Copy and Paste are plain action shortcuts (Ctrl+C, Ctrl+V) on the Edit menu, and About carries Alt+/, Alt+? and Alt+Shift+?. The existing test sidesteps the problem: it moves the focus to the view and sends the keys to the window. With a QLineEdit focused, Qt's shortcut-override step lets the line edit claim Ctrl+C and Ctrl+V for its own text, so those actions never fire. The constructor never places the focus anywhere, so Qt's default probably puts it on the first focusable widget, which is likely the angle field in the toolbar.

I have two fixes in mind. The first is at start-up: MainWindow gets Qt::StrongFocus and takes the focus itself in the constructor. The second is the keys. Changing the shortcut context or filtering the line edit alone would be fragile, because the field wins whenever it asks to override. So I'll add a small AcceleratorRouter that owns exactly the copy, paste and about actions. It translates their keys for the main window before the focused widget sees them. For that I'll keep the QAction pointers from BuildMenu instead of setting the shortcuts inline. I'll also write a comment there explaining why the field must not win. The field keeps every other key, so editing and Enter behave as before.

Clicking the picture has to hand the focus back to the window. I still need to look at how ImageView handles a press and what its focus policy is. If it has no focus policy, a click changes nothing, and it will probably have to forward the focus to its parent window.

For the tests, I'll turn the shown-and-active setup into a fixture that records delivered commands. The accelerator test then becomes parameterised over where the focus sits: left at start-up, on the angle field, or on the view. The keys go to whatever QApplication::focusWidget() is. Beyond checking the delivered ids, I'll set the field to "5" and the clipboard to "77" beforehand and assert both are untouched. That proves the field neither copied nor pasted. Alt+Shift+? needs to stay in the list, since "?" is typed with Shift on most layouts. A separate test types "45", moves left, backspaces, types 7 and presses Return. It expects "75", the focus still on the field, and no commands delivered. Another pins that a click on the view's centre makes the window the focus widget.

The dialog side needs its own care. The toolbar field has no limit, so the current angle can be 12345. The setup dialog takes only four digits, and it probably truncates or rejects a longer preset today. I'll have it show the preset whole while still refusing new keystrokes past the limit. Typing 6 at the end leaves "12345". After a Backspace, typing 6 is still refused and the text stays "1234". Setting the text back and clicking OK hands back "12345".

In the flow test I'll swap manualRotate for a counting stub. I'll rotate to 12345 through the toolbar and open the real dialog through the Manual Rotate command, with a zero-delay timer that reads the field and presses Return. Then I'll assert the dialog showed "12345", the engine was never called, and both CurrentAngle and the toolbar field still read 12345. So an unchanged OK only closes.